The screensaver player has no input handling and no sound. Moving the mouse, clicking or pressing a key does not end the screensaver. Sounds and music are never started, volume and mute requests do nothing, and nothing stops or frees audio on shutdown. None of the usual hotkeys work: F1 help, F for FPS, M mute, P screenshot, S settings, F9 recording. The HKLM CustomFPSLimit value is ignored, and an FPS toggle is not remembered. It should behave like a normal screensaver again: close on user activity, play and release its audio, and honour these hotkeys and settings.

Most of the application layer is still placeholders. MsgProc only forwards to CD3DApplication::MsgProc. OnKeyDown, OnMouseMove, MuteSounds and OnCharHotkey all return false. InitSounds only clears m_bSoundsToSetUp and m_bMusicToSetUp. SetSoundsVolume and UpdateSoundListener are empty, and ReleaseSounds only clears m_Sounds. InitDeviceObjects registers no hotkeys, and DestroyDeviceObjects neither stops the music player nor shuts DirectSound down. The class still takes its sound progress handler from the pending-engine header. I am switching it to SoundObject::CLoadingProgressHandler, and InitDeviceObjects will register the app with SetSoundLoadingProgressHandler. In OnIdle the free ToggleMusicMute call becomes m_pMusicPlayer->ToggleMute().

For messages, I handle the cases in MsgProc and still fall through to the base MsgProc. When the app is deactivated outside a running wallpaper, I log the new foreground window's title, clear m_bActive and post WM_CLOSE. WM_SETCURSOR hides the cursor in fullscreen screensaver mode. Key and mouse-button presses go to OnKeyDown, and mouse moves go to OnMouseMove, except in wallpaper mode. SC_CLOSE and SC_SCREENSAVE are swallowed, and WM_USER drives MuteSounds.

OnKeyDown first runs the registered hotkeys, but only when neither Ctrl key is held. It swallows everything until the first frame has rendered, lets VK_SNAPSHOT through, and otherwise closes unless a wallpaper is running. OnMouseMove needs care because Windows sends a WM_MOUSEMOVE even when the mouse has not moved. I keep -1 as a "no position yet" marker and record the first position. The app closes only when a later position differs from the one stored. Setting DisableOnMouseActivate or running as a ready wallpaper disables this.

Hotkeys go into one table in a fixed order, each with its own condition. F is added only if m_bFPSAllowed is set. S is left out in wallpaper mode. F9 is added only when EnableVideoRecording reads "1". All of them route through OnCharHotkey, with the key passed as the user-data pointer. Taking a screenshot pauses the global timer and catches std::exception, so a failed capture is logged and the run continues. The S key sets m_bResetBeforeRelease and m_bOpenSettingsAfterRun but returns false. That lets OnKeyDown go on to close the app, probably so settings can open afterwards. Toggling F sets m_bFPSChanged. On destroy, the new state is written to the product's HKLM key as "2: 1" or "2: 0". CustomFPSLimit is read with strtol. If the value has no digits it counts as absent, and a value below 1 means the monitor refresh rate.

For sound, InitSounds starts DirectSound unless DisableSound is set. If that fails, it logs a warning and sets DisableSound to 1, so the settings record the failure. Music always gets a CMusicPlayer, and DirectSound is started again only if sounds did not already start it. The distance factor from the scene's meter dummies, and a listener that follows the camera, need scene-graph lookups. For now I leave DirectSound's defaults and only call UpdateSoundObjects. MuteSounds turns mute into volume 0 and unmute into the configured percentages, and it updates the current track as well when its index is in range. ReleaseSounds stops and deletes each sound, then stops and deletes the player. DestroyDeviceObjects then calls ReleaseDirectSound.

Tests should check the following. Repeated mouse moves to the same point do not close the app, and a real move does. Input before the first rendered frame is swallowed. Hotkeys are ignored while Ctrl is held, and Print Screen never closes the app. The hotkey table comes out in its set order and respects its conditions. CustomFPSLimit values of "abc", "0" and "30" behave as described. ShowFPS is written only after a toggle. A failed DirectSound start sets DisableSound instead of failing the run.